The main window lets a user trigger commands that make no sense yet. With no portfolio open, Edit Bonds and Import are still clickable and only answer with an error alert. Asking twice for the bond editor or the redemption date window opens a second copy. Commands that need a portfolio should be unavailable until one is open. Asking again for a window that is already open should bring that window forward. Duplicate editors on the same portfolio invite conflicting edits.

Today the main-menu tests record the loose behaviour. After a portfolio is created, pressing Edit and then the report button leaves two BondEditingWindowControllers open, because every invocation opens its own window. Choosing the redemption date menu item and then clicking its button gives two RedemptionDateWindowControllers. With no portfolio, clicking editBondsButton and importButton and triggering importItem produces three alerts, the first being kEditRefusal. The commands are always live and do their checking too late.

The fix is in the main window. It hands MainMenuView a set of commands that need a portfolio: the edit, save, import and report buttons and importItem. The view disables that set until a portfolio exists and enables it once one is created or loaded. That is better than keeping them enabled and refusing with an alert, because the user can see ahead of time that they do nothing. For single windows, the view probably looks up an existing editor per portfolio (the other test uses editorOf) and raises it, and does the same for the redemption date window. Load Portfolio stays as it is, and the test still expects two of those. The editor needs its owning portfolio so it can be found later. Creating a portfolio from a name made only of spaces has to be refused, so the create test now uses " Family ".

These tests should pin down one editor after repeated requests on the same portfolio, one redemption date window, and each portfolio command reporting isEnabled() false with nothing open. Each failing button should be identified by its objectName. The enabling side is checked in the new-portfolio tests.